The converter makes only the old-style HTML page, and it never writes an index for the folders it fills. Users want to choose a modern page style and, if they like, get an index page in each folder that received pages. Both choices should be kept in the settings file and default to today's behaviour.

The Settings struct holds the header, colour, JavaScript and log-encoding choices. Nothing in it records a page style or an index switch, so the menu and the run code have nothing to read. I am adding a pageStyle string and a makeIndex integer next to the other stored fields. makeIndex defaults to 0, and 1 turns indexes on, the way 1 turns on msgRuleEnable. Only the exact word "modern" counts as the modern style. Anything else, including "Modern" or an empty value, falls back to classic, which keeps old or edited files working. I put that rule in one small helper, isModernPage, and in the PageClassic and PageModern constants, so the menu and the generator don't each compare strings themselves.

Elsewhere, the load and save code needs a [Page] section with Style and Index keys. MainWindow needs to show and store these choices. Tests should check the classic and 0 defaults, that "modern" and Index=1 are read back, and that "Modern" falls back to classic.